Saving a program split into parts does not deal with files already on disk. The file dialog asks about the one name picked, not about the other parts it replaces. When a name once held a longer set, the old higher-numbered parts stay behind and run after the new ones on the machine, with no warning. Before anything is written, a save should ask once about everything it would overwrite or delete, and write nothing if the user says Nein. A completed save should remove the stale parts, and report any it could not remove.

Today SaveProgram checks the request, then writes. A single-part save returns straight from one WriteProgramPart call, before the safe-height check. A split save checks the safe height, then writes part after part. Nothing looks at what is already in the directory. The dialog's own overwrite prompt covers only the chosen name. The real danger is a set that shrinks. If a name was saved in four parts and is now saved in two, the files names[0] plus 2 and plus 3 stay on disk and look like a continuation of the new program.

I add FindSetOnDisk. It collects the new set's names that already exist (a folder counts here too, since a write there would fail) as `replaced`. It then walks names[0] followed by k from the new count upward while each path is a regular file, collecting these as `leftovers`. A folder or a gap ends the older set, so unrelated files further on are not touched. ReplaceSetQuestion and LeftoversKeptNotice build the German texts with „…“ quoting. SaveRequest gets an optional mayReplace callback. If it is empty, the save simply replaces the files, so callers that do not set it keep working. If it returns false, SaveProgram answers kReplaceDeclined and writes nothing.

The question has to come after every refusal: lines count, name count, empty name, safe height. Otherwise the user would answer a question for a save that then does nothing. That is why the count == 1 shortcut has to go. The safe height becomes optional and is checked only when count > 1, so the single-part save also runs through the check for files on disk. Leftovers are removed only after every part is written. A failure with answer 4 leaves them in place, because the old set may still be needed. Removal can fail, or the path can change between the question and the removal. A part goes into leftoversKept only when QFile::remove fails and the path still exists. The form side sets confirmOverwrite to false so the user is not asked twice, and it still needs to show the notice when kept is not empty.

Tests should pin down the following. The scan stops at a folder and ignores files after the gap. A folder of a set name shows up in `replaced`. The callback is not called when the save is refused for too few lines. Nein leaves every old file byte for byte. Ja writes the parts and deletes the removable leftovers, and a leftover that turned into a non-empty folder ends up in kept and in the notice text. A failed part write keeps the leftover parts.